The App keeps its own loose copies of every stored setting: model, theme, port, baud rate, proxy port, VFO step, call slots and keyer device. apply_settings and stored_settings copy them field by field, one at a time. Each new setting needs edits in several places, and the copies can drift out of step. The stored program settings should live in one place on the App, with the UI reading from there.

Today apply_settings copies each StoredSettings field into a separate App member, and then copies dozens of radio fields into RadioState one by one. stored_settings does the same in reverse. The bands panel reads app.model and app.theme. The memory list, status line, window theming and frequency_range read those loose members as well. I'm replacing the loose members with one database::ProgramSettings settings member. apply_settings then assigns it whole, and RadioState takes its base RadioSettings part in one slice. Keeping the old member names as aliases would be the other option, but that keeps two sources of truth, so every reader moves over to settings.

In this panel that means bands_tab and selector_section pass app.settings.selected_radio where they passed app.model, to model_has_vhf and bands_tab_label. draw_bands_panel now reads app.settings.theme. Behaviour should not change. A test should load stored settings with a non-default radio and theme and check two things: that the VHF row and the tab label follow the model, and that a save-then-load round trip keeps the values. Other users of the removed members, such as vfo_step, call_slots and keyer_chosen_device, probably still need a look.